Two Win32 platform wrappers give callers less than the real APIs do. The WMI wrapper answers a query with a bare error code and one property that the caller has to name in advance. It cannot tell a host where WMI is missing apart from a query that returns no row or names a class that does not exist. Network browsing hands back every fetched entry at once and ignores the caller's buffer size, unlike WNetEnumResourceA, which returns only whole entries that fit. I want WMI results to say whether WMI was unavailable, whether a row was found or not, and why a query failed, and to carry the row's properties. I want the browse walk to respect the caller's buffer.

Today `QueryFirst` takes a property name and an out-string and returns a `WinError`. Any failure collapses to an error code, and the test skips on any non-success. So a machine without WMI and a query that matches nothing look the same, and the test cannot check that a missing class or an empty result is "connected, no row". I am changing the call to return a result with a status, a message and every non-system property of the first row. The statuses are not available, row, and no row. Properties come back under names that the test can look up in lowercase. Nulls and arrays are left out because they have no text form. Error messages use WMI's own status text first, then the system's message, then a hex code. Returning a status value suits the caller better than a `WinError`, because WMI errors are HRESULTs that do not map cleanly.

On the network side, `EnumResource` currently calls `WNetEnumResourceW` directly and pushes everything into the caller's vector. I am adding a `bufferSize` parameter and keeping a per-handle walk with its own mutex, a pending queue and an ended flag. Entries are fetched into the queue and handed out whole while their sizes fit. If none fits, the call returns more-data. Once the queue is empty and the walk has ended, it returns no-more-items. The fetch now grows its internal buffer only up to a cap rather than indefinitely. `CloseEnum` has to take the walk's lock before closing the native handle.

The tests should cover several things. Row versus no-row should hold for a query that matches nothing and for a nonexistent class. An unknown handle should give invalid-handle on both enumerate and close. A real walk should end in no-more-items and close cleanly, and it should skip when no provider can be opened.